Choosing Exit from a syntax window while a run is still going should stop the run and close every syntax and output window, leaving the application idle with no windows left. Today this path is not covered, so quitting mid-run may leave windows or work behind.

Today `VopApp::frame_gone` takes a `Frame*` and casts it to both `OutputFrame*` and `SyntaxFrame*` before calling `removeOne` on each list. It relies on pointer identity alone, because the frame is already being destroyed. Casting a frame to the kind it is not is not a valid cast, and `exit()` closes all syntaxes and outputs in one sweep while the run is being stopped. That is the path where this bookkeeping has to be exact. I am changing it to take `Frame&` and to branch on `kind()`, so each frame is cast only to its own type. The call moves into `~SyntaxFrame`, where the object is still a syntax window. `~Frame` is the wrong place, because by then the derived part is gone. `OutputFrame` probably needs a matching destructor, and that still needs a look. `exit()` should also hide `counts_` before `runs_->stop()`, so that window does not outlive the rest.

The test starts `kLongLoop` from a syntax window with the whole text selected. It clears the modified flag so no save prompt interrupts, asserts that `run_from` started, and then triggers `kExit`. It should check that the app is idle and that both `outputs()` and `syntaxes()` are empty. `AppOptions` gains a fourth field in another change, so `TestApp` and other constructions of it must be updated too.